Closing the main window while an archive is still being packed in the background goes straight to the usual exit question, as if nothing were running. The packing is then torn down with the window, and the user is never told. Closing should first say which archive is still being packed and offer two choices: cancel the packing, or let it finish. Either way the window should then close on its own. The archive should end up either whole or exactly as it was before the packing started.

Today closeEvent goes straight to confirmExit, and the destructor resets m_pack, which cancels a running packing. The user gets no say, and the close path does not even notice the work in progress. The prompt callback for the zip library's comment and password questions is also set globally through VBZipBas::setPrompt and cleared in the destructor. The other changes give BackgroundPack a constructor that takes the prompt, so here I pass the same dialogs lambda to that constructor and drop the global set and clear.

In closeEvent, when isPacking() is true, I ignore the event and ask askYesNo whether to cancel, naming the archive with native separators. The packing can end while that question is open, so after the answer I check isPacking() again. If it is still running, I set m_closeWhenPacked and call cancelPacking() if the user chose to cancel, then return. finishPacking then clears the flag with std::exchange and queues a close(), which comes back through closeEvent and reaches the normal exit question. If the packing has already ended, I fall through to confirmExit directly. The close is queued and not called inline so that finishPacking completes its own work first. Doing it this way rather than blocking the close means the event loop keeps running, so progress and completion keep arriving. cancelPacking becomes its own function so the progress window's cancel button and this path share it.

Tests should cover closing mid-pack and answering each way: with Yes the archive is left as it was, with No it is whole, and in both cases the window then closes after the exit question. They should also cover the case where the packing finishes while the question is open. The packing gate moves to a shared support header so both test files can hold a packing at its start.